Selecting the original bitmap back into a memory context fails. The surface a new context starts with vanishes as soon as another bitmap replaces it. The usual pattern of saving the returned handle and restoring it before cleanup must work, with every new context starting on the same surface.

Today CreateCompatibleDC makes a fresh 1×1 monochrome bitmap for each context. It flags it stock only long enough to select it, then clears that flag and sets deletePending. Once a caller selects their own bitmap, the original is deselected and freed, so the handle SelectObject returned is dead and restoring it fails. The code also calls SelectObject even when newDc returns null. I'll instead keep one permanent stock surface, built alongside the other stock objects and reached through defaultBitmap(), and select it into every new context when one exists.

SelectObject's bitmap case refuses a bitmap already selected elsewhere. A shared surface sits in many contexts at once, so stock bitmaps must skip that check. Window contexts must still refuse bitmaps.

The test should cover several things. Two contexts share the same initial bitmap, and restoring it returns the user bitmap. A user bitmap still can't be in two contexts. A deselected, deleted bitmap is gone at once. The shared surface survives DeleteDC.